The item menu opened by a right click in the list needs a way to ask the user for a line of text, such as a new name when renaming, with an initial value offered and cancel respected. Tests must be able to answer that question without a modal dialog blocking them.

The message box module already sends every box the app shows through one place. Tests answer those boxes through an observer, so no modal loop runs: showError, showWarning and askConfirm all go through show. There is nothing like that for a text prompt. So a rename command in the new item menu would either call QInputDialog directly or hang the tests. I'll add askText next to the others. It opens QInputDialog::getText with a normal line edit and the given initial text, and returns nothing when the user cancels. Cancelling has to be kept apart from an empty answer, which is why the return type is std::optional<QString> and not a QString with a bool.

I'll give it its own TextObserver and setter instead of reusing the message observer. The signature is different: it takes caption, label and initial, and returns optional text. The observer lives in a function-local static, so it has no static-initialisation-order trouble. A null observer falls back to the real dialog. The header needs <optional>, and this file needs <QInputDialog>. Tests should check that the initial text is offered, and that a nullopt answer leaves the item alone.